Link menu entries today identify their link only by a caption, a shared port number and a kind. Which link to open therefore has to be recovered from display text. The MAC entries in particular parse their MAC back out of the caption or out of the "MAC;IP" lines in the discovery list. The command-line tool has no clean way to name a link either. I want each link entry to carry a typed description of the link it opens. I also want the scan results kept as typed data beside the window's lists, so that opening a link does not depend on parsing UI text.

At present ScanLinks fills mnVCOM, mnMAC and mnIPN with entries whose number is the COM port, or the shared MacPort/IpPort, and whose kind is a LinkEntryKind. Tick therefore compares kind, number and, for network entries, the caption. The MAC menu is built by cutting each lbMAC line at the ';' or at a 23-character column and converting that text back. So the window's string list is the only record of the discovery, and the caption is the only record of which module an entry means.

In the link state header I add a small value type that names a link. It holds a kind plus the COM port, MacText or IP, depending on the kind. It has factory functions for each kind and a defaulted equality, so that ticking becomes plain equality on the target. Next to it I add a discovered-module type holding MacText and the address the answer came from. A DiscoveryLine function rebuilds the "MAC;IP" line for the list. TLinkState gains ComPorts and Discovered vectors. I prefer keeping these as model data over parsing the list, because klvctl can build a target from its LINK argument without touching any menu.

ScanLinks then clears and fills ComPorts, MacDiscovery clears Discovered, and the MAC menu reads from Discovered. The discovery receive path probably needs to push into Discovered alongside lbMAC, and that still needs a look. MAC text that is not numeric must still be skipped, and an unreadable target should report its MacText rather than the caption. Tests should pin down the target carried by each entry, that Discovered matches lbMAC in order, and that the 32-entry menu cap sits alongside a full Discovered list.